The export that writes each record's ID and change stamp as quoted CSV lines is slower than it needs to be. Every line builds a temporary string for the ID and copies the stamp one character at a time. The output bytes must stay exactly the same.

Right now AppendLine calls std::to_string(item.RecordID), which makes a temporary string for every record just to pass it to AppendQuoted. AppendQuoted then loops over each character, checks whether it is a quote, and appends it on its own. The stamps the export produces never contain a quote, so this per-character work is wasted nearly every time. I will format the ID with std::to_chars into a 16-byte stack buffer and pass the result as a string_view. That size is enough for a negative 32-bit number, but I still need to check the real type of RecordID. I will also change the quoting to a find-and-append loop. It appends everything up to and including each quote, adds the second quote, drops that prefix, and at the end appends what is left in one piece.

The quoting rules must not change. A tests should pin down several cases: an empty text, a text with no quotes, a quote at the start and at the end, consecutive quotes, and a text made only of quotes. Each should become a doubled quote per inner quote, wrapped in outer quotes. Another test should check negative and largest IDs so a value could never overflow the buffer.